A simulated source such as the receiver or the capture replayer talks to whatever it is attached to through a handful of separate callbacks. There is a byte sink, a tool-baud source, an event hook and a vanish or finished hook. Each one is set and cleared on its own. An attachment can easily wire some of them and forget others, or leave a stale hook behind on teardown. A vanished device can also keep a live path to the line. The source should be connected to the tool's side in one step and cut off in one step. Once the device vanishes, it should stay disconnected for good.

Today SimulatedReceiver takes a sink through SetSink and a tool-baud callback through SetToolBaudSource, which it forwards to its SerialLine. It also exposes public OnEvent and OnVanish callbacks. The constructor installs a deliver lambda on the line that checks sink_ and vanished_ before forwarding. CaptureReplayer mirrors this, with OnFinished in place of OnVanish. MemoryPortAttachment sets four things on construction and nulls them one by one in its destructor. All of these are really one counterpart: the tool's end of the line. Splitting it into loose std::function members is what makes partial wiring possible.

I'll replace these with a single non-owned SimSourceOutput pointer, set through SetOutput. It receives delivered bytes, answers the tool baud, hears notes, and is told of a vanish or a finished replay. The attachment implements it on itself and passes `this`. The SerialLine also holds the same pointer instead of a deliver function and a baud function, so the line delivers straight to the output. Nullptr disconnects everything at once.

The vanished check that lived in the lambda has to move. Vanish() detaches the line with SetOutput(nullptr), and a later SetOutput on the receiver must keep the line detached if vanished_ is already set. output_ itself stays, so notes and the vanish notice still reach the attachment. The std::function type for pending steps and after-drain steps becomes a named Continuation in the serial-line header, which now includes the sim_source header. The receiver header then no longer needs <functional> directly.

Tests should pin down several things. Bytes reach the port only while attached. After a vanish no bytes arrive even if the output is reattached. The port gets the IO line error once. The replayer reports finishing exactly once. Tool baud 0, or no output at all, means the receiver's rate.